Passing --audio-out to the saver without a headless run should not be accepted. A sound file only makes sense when it records exactly what a headless run produced. Such a command should be refused up front with a clear message and exit status 2, and it should write no file.

Audio capture is tested through headless runs built from `base`, and an unwritable path is already refused before anything runs with a "cannot write" message. Nothing I know of stops `--audio-out` from being given on its own. In that case the saver probably starts normally and either ignores the flag or writes a file that doesn't match a reproducible run. The fix is to check the combination during argument parsing, next to the existing path check, so the refusal happens before any file is opened or any window appears.

I treat this as a usage error, so the saver exits with status 2 and the message names the flag, something like "--audio-out needs" followed by what it needs. I need to check that other usage errors in the argument parser also exit with 2 so this one matches. The test runs `lumenveil` with only `--audio-out` and a path. It expects the raw status `2 << 8`, expects the message to appear in out.txt, and expects that e.wav was never created.